The allocation and replicas actions each carry their own copy of the same chunked settings-update logic. Each one splits the selected indices into chunks, sends the new setting (falling back to slices when needed) and optionally waits for shards to settle. Each one also treats a failed wait as "updated but not settled" and stops before the next chunk. The two copies differ only in the setting sent, the wait's action name and the log line. I want one shared path for this so the two actions cannot drift apart. The user-visible behaviour and reporting of both actions must stay as they are.

Right now Allocation::do_action walks the selected names with for_each_chunk under the label "updated". For each chunk it calls allocate_chunk, which sends put_settings through send_whole_or_sliced. When wfc_ is set, it then logs "Waiting for shards to complete relocation for indices: {}" and runs wait_for_it with a WaitArgs whose action is "allocation". A failed wait is captured as an exception_ptr rather than thrown. The next chunk rethrows it before sending anything, so that chunk still counts as updated. If the last chunk's wait failed, settle_failure reports "{} of {} selected indices updated; the wait after the last chunk did not complete". Replicas::replicate_chunk and its settle_failure are line-for-line the same apart from the settings object, the action "replicas", the "replication" wording, and an extra count_ > 0 guard on waiting.

That duplication is the problem. The exception_ptr plumbing is subtle, and keeping it right twice is asking for a divergence. I'll move the whole loop into one shared helper, put_settings_in_chunks, in a settings_change header. It takes the client, the names, the settings object, an optional wait description, the clock and the logger. The wait description is a small ChunkWait holding the WaitArgs and the debug line format. Passing an empty optional means "don't wait", which absorbs both wfc_ and Replicas' count_ > 0 condition at the call site. I could give each action a virtual per-chunk hook instead, but the only differences are data, so passing data is simpler.

Both actions then just build the optional wait and call the helper. The settle_failure helpers, the per-chunk member functions, their header declarations, and the chunked_change and sliced_change includes in both actions go away. The shared helper presumably includes those instead, and I still need to check that it exists with this signature.

Tests should pin down the following for both actions:
- Chunks are sent in order.
- No wait happens when wfc_ is off, or for replicas when count_ is zero or less.
- A failed wait after a middle chunk stops before the next put_settings and reports the earlier chunks as updated.
- A failed wait after the last chunk still produces the "did not complete" wording.
- The debug line carries the chunk's CSV.